The missing-key fallback for a stored line is worked out twice, once in the network pages' file commands and once when opening the settings network. It is the design values plus each page's fallback material entry. These two copies can drift apart. Both paths should give the same fallback.

Today the NetworkPages constructor passes NetworkFileCommands a lambda that builds settings::LineDefaults by hand. It reads sComboBox3 and sComboBox1 at settings::kMaterialFallbackIndex for the trunk and branch resistivityText. OpenNetwork in the settings code does the same thing against form.ui. Also, GiveEveryPageALine in the file code builds its own trunk and branch lines with names from resources. Meanwhile SettingsNetwork fills missing pages inline from FirstStartNetwork. That is a second way to do the same job.

I will put a single MissingKeyDefaults(const Ui::TForm1&) in PageFields, next to the other page readers, and call it from both places. That lets this file drop its KeyTable include. I will also move GiveEveryPageALine into NetworkSections so that it is built on FirstStartNetwork, and have SettingsNetwork call it. The added lines probably name the added pages differently from the old resource names, so that needs a look. A test should check that both entry points give the same resistivity text for a network whose material keys are missing. It should also check that only a page with no line of its own gets one.